On Wayland compositors that offer no server-side decorations, the program's fixed-size windows have no usable title bar of our own making. Whether the program should draw its own bars is not decided anywhere. We want the start-up display choice to also say whether the program must draw its own title bars. That should be true only on Wayland, and only when the compositor is known to list no decoration manager. X11, an unknown compositor, or a socket handed over by a parent process should never trigger it. The decision needs unit tests, just as the platform choice already has.

Today chooseDisplay takes a DisplayProbe made of env, hasPlugin, waylandAnswers and x11Answers. It returns a DisplayChoice with a platform, an error and a note. The existing ChooseDisplay parameterised suite pins down which platform is picked for each desktop. Nothing in the choice says who draws title bars. On a compositor without zxdg_decoration_manager_v1, nobody but the client draws them. Our fixed-size windows need to know this so they can draw their own bars.

The cleanest place for the decision is the same probe-driven function, so it stays testable without a compositor. I give DisplayProbe an optional waylandGlobals callback that returns the interface names listed on a socket. I add an ownTitleBars flag to DisplayChoice, defaulting to false. A helper answers false in three cases: the callback is unset, WAYLAND_SOCKET is set (connecting would consume the handed-over fd that Qt needs), or the listing comes back empty. Otherwise it answers true exactly when zxdg_decoration_manager_v1 is absent. Treating an empty list as "unknown" rather than "no manager" matters. A failed probe must not make us paint bars on top of a compositor that draws its own. The real probe loads libwayland-client with dlopen, the way libxcb is already handled. It lists the registry on a thread so a compositor that never answers is given up on. selectDisplay then records the result for drawsOwnTitleBars(), with a setter for tests.

The ordering matters. The globals are asked for only once Wayland is chosen, so an X11 choice never probes. That includes QT_QPA_PLATFORM=xcb with a Wayland display also present.

The test needs to pin down several cases. A bare compositor gives true, and so does one where wayland was asked for explicitly. A decorating compositor gives false, and an empty listing gives false. A WAYLAND_SOCKET-only environment gives false, and I set waylandAnswers to false there so the socket path cannot pass by accident. Plain X11 gives false, and so does xcb forced on a Wayland session. When the answer is true, I also check that the socket probed is the WAYLAND_DISPLAY value, "wayland-1". I record it in a variable that starts as "(not probed)", so a wrong or missing argument shows up. A final case uses a probe with waylandGlobals left unset, and it must report false.

Other places need a look. keepFixedSizeWindowsUnmaximized's comment should now describe the compositor ending the connection on a wrong-sized frame. It should also say the window draws nothing until the normal state is applied again. main should skip Qt's Wayland teardown, which can deadlock in Qt 6.4, by calling _Exit on Wayland. Under the address sanitizer it should still run the leak check.